The shared helpers for CRT and GBK handling still live under a `common/model/` include path, even though they are general utilities and not part of any model layer. Code that uses them has to reach into that odd subdirectory. Member naming is also split across the codebase: some classes use an `m_` prefix and others use a trailing underscore. I want the helpers included from `common/` directly, and the DM file reader to follow the trailing-underscore member convention. Behaviour should not change.

The DM file reader includes `common/model/crt.h` and `common/model/gbk.h`. Those headers are moving up to `common/`, alongside the INI and CLI helpers. The include lines here have to follow, and the other consumers need the same update: the port map, the Qt text helpers and probably others. Otherwise the build breaks. I'll search the project for any remaining `common/model/` includes so none are left dangling.

The local `Reader` class keeps a `std::string_view` of the input plus a cursor. Its readers include `u8`, `u16`, `u32` and `bytes`, and each checks `remaining()` before advancing. `DepthRow` is already moving from `m_text`/`m_end` to `text_`/`end_`, so I'm renaming `m_bytes` and `m_pos` to `bytes_` and `pos_` to match. This is a mechanical rename inside one private class. I'm keeping the class's shape as it is rather than refactoring the reading logic. The bounds checks, the little-endian assembly in `u16`/`u32` and the widening of the top byte to `uint32_t` before the 24-bit shift all stay exactly as they are.

The one risk is a missed use of the old names. The compiler will catch that, because the old members will no longer exist. I also need to make sure `byteAt` and the `bytes` substring arithmetic now refer to the renamed members consistently. Existing DM file round-trip and parse tests should keep passing unchanged, and that is the real check that nothing drifted. It would also be worth having a test that reads a truncated buffer and confirms each reader returns false without moving past the end.